When the unit's answer to a command is cut off, either because it grows past the size limit of one exchange or because the line falls silent before the end mark, device access must report failure and hand out no text at all. A prefix that begins correctly must not count as an answer, and nothing older may be left behind. Nothing pins this down yet. It matters because the service page must show a failure, not a partial logbook, for huge answers such as a 200,000-record connection logbook.

Two paths need this behaviour. SendCommand fills a caller's string, and SendCommandShortEcho only compares the start of the answer with the command. A cut answer that begins with S1 and the right command echo could fool a prefix check, or leave partial or earlier text in the output string. I still need to confirm that both paths clear the output and return false in either case. A cut answer is also not line loss, so it must not raise a connection-lost report.

I'll add one table-driven test in DeviceAnswersTest with two cases. The first feeds the scripted line two pieces, each carrying TCommObj::MaxAnswerSize / 2 + 1 bytes of filler. Each piece alone stays under the limit, but the total passes it, even though E1 arrives. The second sends a well-formed start with no end mark, so the exchange ends on the idle time-out. For each case I preset the string to "stale" and expect SendCommand to return false and the string to come back empty. I then re-queue the same steps and expect SendCommandShortEcho to return false. Finally I assert ConnectionLostReports stays 0.